Two things are wrong with the FLTK backend on Linux. A name typed without an extension in a save or open dialog is used exactly as typed, so "head" does not become "head.EBO" the way it does on Windows. Names are case-sensitive here, so when only "head.ebo" exists, that existing file should be picked instead. Picture loading also goes through FLTK's own BMP reader, which garbles run-length files and cannot cope with large colour tables. Pictures should load the same way, and be refused for the same stated reasons, on every backend.

Today the FLTK backend loads pictures through fltk::loadBmpFile from fltk_bitmap.h. Its only message when anything fails is "not a readable BMP picture". The reader is built on FLTK's BMP support, and its tests show the workarounds that needed. It refuses RLE8 files because FLTK garbles those rows. It refuses files whose rows are one byte short, because FLTK would fill in junk. It refuses headers claiming 60000 by 60000 pixels, because FLTK would size its buffer from them. There is also a bottomUpBgr helper that turns FLTK's grey, grey-alpha and RGBA images into padded BGR rows. That is a lot of patching around a reader that also overflows a fixed colour map when a table has more than 256 entries.

Instead of adding more guards, I'm moving the backend onto the shared decoder in platform/bmp_decoder.h. Its loadBmpFile(path, reason) fills in its own reason for a refusal. The loadBitmap override then just returns what it gives, with a short comment saying why FLTK's reader is not used. This gives the same behaviour and the same messages as the other backend and kelvane-inspect. The decoder has its own test file covering every depth, both row orders and hand-made hostile headers, plus a fuzz target that ties checkBmp and decodeBmp together.

That makes the two bitmap tests here redundant: the one building a 3 by 2 BMP and the depth and stride conversion one. They belong to code that probably goes away along with fltk_bitmap.h, so I drop them and the include. The header comment no longer mentions bitmap conversion.

The second gap is in the file chooser. On Windows the dialog appends the default extension when the user types a bare name. FLTK's chooser hands back exactly what was typed. I'm adding withDefaultExtension(chosen, defaultExtension) next to chooserStart and withNewlines in fltk_dialogs.h. It takes the extension in the request's pattern form, such as "*.EBO". A name with no extension gets the pattern's extension. Because Linux names are case-sensitive, "head" should become "head.EBO" unless only the lower-case "head.ebo" already exists on disk. In that case the existing file wins, so opening an old lower-case file by its bare name still works.

The edge cases to settle are these. A name that already carries any extension, like "head.fsh", stays untouched even if it differs from the default. A chosen path that is an existing folder also stays as it is, since appending to it would invent a file the user never meant. The callers that take the chooser's result still need a look, so the function is applied after a choice is made and not to cancelled dialogs.

The test should pin these four cases against a real temporary folder. I write "kelvane_lower.ebo" there, expect "kelvane_lower" to resolve to that lower-case spelling, and expect "head" to get the upper-case default. I check that "head.fsh" and the folder itself come back unchanged, then remove the file so repeated runs start clean. The test uses plain std::ofstream and testing::TempDir, as the rest of this file already does, so no new test support is needed.